The replay engine's trade and drawing setters quietly fill in the current instrument and remap shown drawings. That makes it hard to restore or replace the stored lists exactly as given. The engine should hand stored data back unchanged. The window should keep its behaviour: chart edits and Clear All affect only the current instrument's drawings, and a new order from the trade panel still belongs to the instrument on screen.

Today `ReplayEngine::setDrawings` reads its input as an edited copy of `shownDrawings` and runs it through `storedFromShown`, which times anchors, stamps the current instrument and keeps other instruments' drawings. `addTrade` also stamps `instrument_` on any trade that names none. `setTrades` already takes its list as given, so the API is inconsistent: a caller cannot replace the stored drawings as they are. I am splitting the drawings path. `setDrawings` will replace the whole stored list as given, and the function overload will pass its `change` straight to history. A new `editDrawings` will keep the shown-to-stored mapping. I considered keeping one setter with a flag, but two clear names read better at the call sites.

In this window, the chart's `setDrawings` callback and `onClearAll` must move to `editDrawings`. Otherwise Clear All would wipe every instrument's drawings, not just the visible ones. For trades, the stamping moves out of the engine into the trade panel's `onAddTrade`. It fills `t.instrument` from `engine_->instrument()` only when the trade names none. Tests that called `setDrawings` with shown lists need `editDrawings`, and tests that relied on engine stamping must set the instrument themselves. The other-instrument test should still show that clearing keeps the hidden EURUSD drawing.